When the bar-layout tools (the spread-bars and vertex tools) place bars, they can put them closer than the requested cover to a hole's face or to the face behind a thin part, such as a ring's wall or a C's web. This happens because only the outer faces are respected. These bars should be refused, and the user should be told which bar it is, how much cover it has, and whether the face is a hole's or the section's.

The layout tools draw bars along a cover line offset inward from the outer faces only. The header already has barraNelCalcestruzzo, but it only says yes or no: it reports whether a circle sits inside the concrete. It cannot give a clear distance, and it cannot say which kind of face is nearest. So I am declaring copriferroBarra, which returns a small struct. The struct holds the net cover, which goes below 0 when the circle crosses a face or the centre lies outside. It also holds a foro flag for when the nearest face bounds a hole. Bridge sides are skipped because they are not real faces.

Circles and rings need their own rule. They are measured radially from the middle of their outline, the same way the tools lay bars on them, against radius base and hole radius base − spessore. Polygons use the nearest segment.

The tools then check their new bars from the first index they added. If any bar falls short by more than a 1e-3 tolerance, they take back all the bars they placed and show an error naming that bar. Tests should cover a ring whose wall is too thin and a C-shaped web, checking the foro flag.